The unlock views each build the same pieces by hand: the heading column, the secondary-colour hint label, and the cooldown line. The sheet footer hint in UnlockSheetView repeats the code in PinEntryView. These copies can drift apart. I want one shared definition so the hint looks and reads the same everywhere.

Today the UnlockSheetView footer builds its own hint. It creates a TintedLabel in SystemColor::secondaryLabel with Font::descriptionText(), sets the "unlock.hint" text, turns on word wrap, centres it horizontally, and adds it to the footer layout under the divider. PinEntryView repeats that construction for its hint_. The PIN and Touch ID views also repeat the lock-symbol-plus-title heading and the cooldown show/hide logic. This is plain duplication across the unlock feature.

I'm putting these helpers in a shared unlock header and including it here. The footer will then add the hint the shared helper returns, parented to footer_ as before. I keep the divider and footer layout inline because they belong only to the sheet. The helper must give the same colour, font, wrapping, alignment and text key, so the sheet looks the same as before. A test or visual check should confirm the footer hint still shows the "unlock.hint" text, centred and wrapped in the secondary colour.